File access in the script interpreter and its tests goes through one process-wide game folder that any test can swap out. Tests have to save the old folder and put it back afterwards, and a test that forgets, or stops partway, leaves the wrong folder for the tests that run after it. File access should instead go through the folder the interpreter is given. The list-words test that writes to a disk file should follow that model and leave nothing global behind.

Right now the list-words test redirects the global FileSystem with SetRoot to a temporary folder. It runs "\stf", checks the output through the static FileSystem::ReadFile and FileExists, and at the end resets the root to the current path. That reset is a guess at what the root was before the test. If an expectation fails in a way that stops the test early, the reset never runs. The script side has already moved to the interpreter's own file root, which the script reaches through its Links as Links.Files. Other commands already look it up there and do nothing, or report 0, when it is null.

So the test builds a const TFileRoot on the temp folder and points H.Script.Links.Files at it. It reads back "Sub\out.txt" and checks "none\x.txt" through that same object, then sets Links.Files back to nullptr. Clearing the link is enough, because the root object dies with the test and nothing global remains to restore. The test still has to pin down that the folder name is matched regardless of case ("sub" becomes "Sub"). It also checks the exact CRLF-joined contents, and that a missing folder writes nothing and leaves FirstError empty.